The record codec tests spread their encoding checks over two tests. One test round-trips every field, writes sorted, escaped JSON and never stores audioURL. A separate test only checks that NaN or infinite numbers are refused when encoding. These encode-side rules belong together, so someone reading about what gets written sees all of them in one place. The cleanup must keep every assertion and add no new behaviour.

Right now RefusesToWriteNumbersJsonCannotHold builds a fullNote(), sets duration to quiet NaN and expects encodeRecording to throw RecordFormatError. It then resets the note and sets segments[0].end to infinity, expecting the same throw. The round-trip test already ends with a check about what encodeRecording writes, namely that audioURL never appears. The NaN and infinity cases are the same kind of rule about the output, so I'm moving them to the end of RoundTripsEveryFieldAndWritesSortedEscapedJson, under a comment, and deleting the standalone test. Leaving it as its own test would give a clearer failure name. But the round-trip test already covers these write-side rules, and splitting them off only scatters them.

The order inside that test matters. At that point the note has been changed, since audioURL was just set. So the NaN assertion runs on that note, and then I reset it with fullNote() before the infinity case, just as the old test did. That keeps each failure tied to a single bad value. The round-trip test probably needs <limits> already; it should still build once the old test is gone, though I should confirm the include stays. The other test-file cleanups in this batch are independent of this one.